Several test sources no longer match the project's code formatting. The dialog test has a one-line helper body, an initializer list and a data row laid out differently from what the formatter produces. Sibling test files drift the same way. Any formatting check or formatter run on these files therefore reports differences or rewrites them, which adds noise to unrelated changes. Bring these test files in line with the formatter's output without changing what any test does, checks or expects.

In this test file, `tick` holds its whole body on the signature line. The `places` list of four `QRect` values sits on one long line. The "both" row of the export data table breaks its stream chain after `<< true << true`, with the file list continued on the next lines. None of that is wrong for the compiler. It is simply not the layout the formatter settles on, so the file shows up as unformatted. The sibling tests have the same drift in their `QTest::newRow` chains and in a wrapped `QCOMPARE`.

I would rather run the formatter over the affected test files than hand-tune each spot. A hand edit could pick a layout the tool would immediately undo, and the point is for the tool's output to be stable. That means accepting its choices even where they look odd. For example, `tick` gets expanded into a three-line body, and some data rows end up with one operand per line while others stay packed.

The edge to watch is that only whitespace and line breaks move. Every string literal must come through intact, including the umlaut and the escaped byte sequences in the sibling files. So must the `QRect` coordinates and the order of rows and columns. No test gets added. The existing data-driven tests should pass exactly as before, and running the formatter again on these files should produce no further changes.